The command-line flasher can hang forever when the device stays silent at a step that has no limit of its own, such as the server's greeting or the via-server probes. Unattended scripts need a user-set bound in seconds (`--timeout SECONDS`), after which the run ends the way STOP ends it, with exit status 3.

In this file, FindCommand skips the value after --log or -log so that it is not taken for the command. RunCommandLine then fills a FlashRequest from the parsed options. A general --timeout option is being added alongside --log, so its value has to be skipped the same way. Otherwise `--timeout 1 flash ...` would report "1" as the command. The request also needs the number of seconds. I take that number from TimeoutSeconds(parser, general) and do not parse the value again here. That keeps one place for the rule of a whole number from 1 to 86400. ApplyGeneralOptions probably rejects bad values with a usage error before this point is reached, and 0 means no bound.

FlashCommand turns the seconds into LinkBounds::unboundedWaitMs. When a run stops on an expired wait with no signal, it reports "time-out after N s". Tests should cover two cases: a silent greeting (kind 1) and a silent probe (kind 3). Each should exit with 3, print that message, and free the port. They should also check that `--timeout 0` fails with status 2.